When a DataArrival handler opens a modal box, such as the rematch question, any bytes that reach the socket while the box is open are never announced. They sit unread in the buffer until the peer happens to send something else, so a notice like the other player confirming the next fleet goes missing. Data arriving while a handler is still running must still raise DataArrival once that handler's box is up or over. A close must never be reported before the data that came ahead of it.

Today attach connects QTcpSocket::readyRead straight to a lambda that emits DataArrival with bytesAvailable. Disconnected, and an error that leaves the socket unconnected, go directly to onPeerGone. So the program's handler runs inside readyRead. If it opens a box, the nested event loop keeps reading from the network, but Qt does not emit readyRead again while a readyRead emission is still running. Whatever arrives during the box is buffered silently. That is the cause.

My fix is to post both events through the event loop with a queued QMetaObject::invokeMethod, so that readyRead returns before the handler ever runs. The nested loop can then see new readyRead signals and queue fresh announcements. I send DataArrival and the close through the same queue so their order holds: a close is never seen before the data that was queued ahead of it. I coalesce arrivals with a flag, so at most one DataArrival is pending at a time. When it runs, it reports whatever the current m_socket holds, whichever socket announced it, and it stays quiet if nothing is available. That covers the case where an earlier handler already drained the buffer with GetData. A queued close also needs care, because the connection may have been replaced by the time it runs. I run it only if m_socket is still the socket that reported it, so a stale close is dropped. The header needs the new members and the flag.

I want two tests. In the first, a handler spins a QEventLoop while the client sends more data, and the nested DataArrival must come with all bytes seen. In the second, two sends followed by a close must have delivered all the data before Closed fires. The match scenario with the rematch question should show the client's notice arriving during the box but being handled after it.